The reading CLI's JSON output is hard to rely on. It has no version marker. List-like profile fields probably come out as plain text rather than arrays. Nothing checks the documents against a published schema. Awkward names can break the output: invalid UTF-8, control characters, or very long names may give unparsable JSON or send raw escapes to the terminal. Opening or saving over pipes, devices or folders should fail at once with a clear message, and saving should keep the permissions and symlinks of the file it replaces. All of this matters for anyone scripting against the tool.

Right now the tests read JSON by searching for a `"key":"` marker and cutting at the next quote. That only works while the output is flat and nothing in it is escaped. The ordering test pins a document that starts at `"kind"`, with no version field. It finds the "Pacts & Contracts" attribute by substring, which says nothing about where it sits or whether the document parses at all. So a name with a quote, a backslash or a stray byte could yield broken JSON and these tests would not catch it.

I want the output to start with a schema version, `"schema":1`. Lucky numbers, compatible signs and famous people should come out as real arrays. Every kind of reading should validate against the published schema. For the checks I'll switch to nlohmann::json and rewrite JsonValue as a real parse that returns "<missing>" on failure. The validator I write in the test deliberately covers only the keywords the schema uses: $ref into $defs, oneOf, type, enum, required, properties, additionalProperties false, items, minItems and maxItems. Pulling in a full validator library seems heavy when this subset is enough. The cost is that I must not let the schema grow keywords the validator quietly ignores, so the comment lists the ones it handles. The schema path reaches the test through an ORBIKA_SCHEMA definition, which the build still needs to provide. The build also needs the json library linked and the shared HostileFiles helper on the include path.

Since the lists come out of each sign's profile text, I loop over all twelve months rather than trusting a single sign. I also want the career ratings to agree with their sentences. For that I'll check each of the 12 attributes against modCareerAstrology::RatingSentence, which has to be reachable from the test.

Names need a clear rule. Invalid bytes, overlong encodings, lone surrogates, code points beyond U+10FFFF, and anything over 255 characters are refused with status kExitRefused, no stdout, and a message that mentions the name. The limit counts characters, not bytes, so 255 two-byte characters must pass. Control characters, NUL, C1 controls, quotes, emoji and CJK are accepted. The JSON must parse and give the name back byte for byte. The plain-text output must show no control byte other than newline before "Date of Birth", in the reading and in the report, so an escape shows up as `\x1B`. The exact over-limit message is "The name has 1500 characters; a name may have at most 255." A save at exactly kMaxNameLength has to round-trip whole through open. The existing option rules stay: values may start with "-", `--name=` works, and the last of two values wins. A missing value and an unknown option should each print their own line before the usage text.

For files, the HostileFiles fixture probably provides FIFOs, devices and similar entries. Opening one must fail at once with "Cannot read <path>: It is a …". Saving over one must fail with "could not be saved" and leave the entry's mode untouched, which is how I make sure nothing was replaced. A read-only target must keep its content and its 0444 mode, and the message should mention "read-only". A 0600 file must stay 0600 after a successful save. Saving through a symlink must keep the link and write the reading to its target, and opening the target should then show the new name. An empty path, ".", "..", and folder paths ending in "/", "/." or "/.." must be refused as "is not a file name". None of these may leave anything inside the folder, and none may create a stray ".zod". An overly long file name should give the existing "Please Check The File." message.

The tests then pin the exact messages, the exit statuses, the modes before and after, and that the schema holds for every reading kind and every sign.